When an archive is written to a file on a full disk, the failure is often reported as a damaged object frame rather than a failed write, which sends users looking for corruption that is not there. It should be reported as a write failure. Archives that live in memory should also finish each object without having to move the write position back and forth. Writing is also chattier than it needs to be: a string, a date-time or an object header reaches the device as several small writes. The bytes on disk must stay exactly as they are today.

Today EndOfObjectWrite closes a frame by seeking the device back to frame.start, calling Put to write the size word, calling CheckWrite, and seeking forward to the end. Either seek failing raises ArchiveBadFrameEnd. The trouble is that a file device flushes what it has buffered before it seeks. On a full disk that flush fails, so the seek fails, and the user is told that a frame is damaged. The real cause is a write that did not make it to disk. The same seek dance also runs for archives backed by an in-memory buffer, where there is nothing to seek at all.

I will put the back-patch into a helper that overwrites bytes already written and leaves the position where it was. If the stream has already failed, it returns true and does nothing, so that the caller's CheckWrite reports the earlier error. If m_memory is writable and the range from at to at plus count lies inside its size, it copies straight into the buffer with no seek. Otherwise it remembers Position(), seeks to the target, writes through PutBytes, and seeks back, returning false if any seek fails. When it returns false, EndOfObjectWrite asks a second small helper whether the device is a QFileDevice whose error is WriteError or ResourceError. If so it raises ArchiveWriteFailed; if not it raises ArchiveBadFrameEnd as before. I prefer classifying after the fact to flushing before the seek. That keeps the existing order of operations, and it still reports a genuine seek problem on a healthy device as a frame problem. The two helpers need declarations in the class header next to PutBytes.

For the chatty writes, the big-endian conversion now lives in two template aliases inside both Get and Put. I will lift it into Encode and Decode helpers in the anonymous namespace, keyed on the value's size exactly as the aliases are. Then several fields can be encoded into one stack array and written in a single PutBytes. The QString writer builds one block holding the 32-bit byte count followed by the byte-swapped UTF-16 units. The date-time writer packs julianDay and msecs into eight bytes. WriteObject packs the three-word head into FRAME_HEAD_BYTES. The readers mirror this: ReadObject and ReadDateTimeUtc fetch the whole block with one GetBytes and decode only once the read is known to be good. In ReadDateTimeUtc the values stay zero on a short read, which the existing status check then rejects. In ReadObject the decode now happens after CheckRead rather than before it.

PutBytes on memory currently has a separate append branch for writing at the end. Resizing when pos plus count passes the end and then copying covers both cases. I will fold the two branches together; the behaviour is the same.

There are edge cases in the patch helper. A negative at, or a range that runs past the buffer, falls through to the device path rather than writing out of bounds. Because Position() is captured before the seek, a nested frame closing inside an outer one still returns to the right spot. A seek back that fails counts as a failure and goes through the same classification.

Tests should pin down that strings, null strings, date-times and nested frames produce byte-identical output to before, in memory and in files, and that they still round-trip. They should check that the frame size word is patched correctly and that the position after EndOfObjectWrite equals the end. Most importantly, a file whose flush fails, such as a full volume or a device set up to fail writes, should report ArchiveWriteFailed and not ArchiveBadFrameEnd.